Batch reduction in tovarin-reduce runs each file by rebuilding a command line from the batch's arguments, running the one-file command, and reading its JSON output back to build the per-file line and the summary CSV row. This is fragile. Any argument equal to "--json" is dropped even when it is an option's value. Placeholders are filled into every argument, not only text values. Every file's result is turned into text and parsed again. Batch runs should reduce each file straight from the options already parsed, with the same lines, summary CSV and exit codes as now.

Today `RunReduceProgram` builds `perFile` before starting the workers. It keeps every argument whose index is not in `options.batchArgs` and drops any argument equal to "--json". `ReduceOne` then runs `FillPlaceholders` over each of those strings, appends "--json", "--" and the file, and calls `RunReduceCommand`. If the caller wants JSON and no summary and the run gave output, it splices the file name and exit code into the object's text. In every other case with output it runs `ParseJson` on the output and uses `Find` to pull rowCount, fields A/B/C, quality.maxFlowErrorPct, mode, a/b/c, fit.converged and checks back out. It then formats these with `FormatC` and `CsvField`.

The root problem is the round trip through argv and JSON. The "--json" filter matches by text, so a note or serial that is literally "--json" probably gets lost, and its option then reads the next word. Placeholder filling reaches option names and numeric values, which it was never meant to touch. The batch also has to know the JSON schema field by field and re-read numbers that the run already held as doubles. So I will copy the batch's `ReduceOptions` for each file in a new `FileOptions`. It sets `inputPath` to the file and turns `json` on, because the batch's JSON line is still the file's own object. It fills placeholders only in the text-valued fields: the settings, meter type, log, save-settings, table, report, record and previous paths, the identity strings, and the two column names when columns are given.

Calling `ReduceInput` directly gives me a `FileReduction` with the exit code, the JSON text, the `Reduction`, the field strings and the `Verdict`. The line and row can then be built from real values rather than parsed text. I am moving the formatting into a separate BatchText unit: `BatchLine`, `BatchJsonLine`, `BatchFailureLine`, `SummaryRow`, `SummaryFailureRow` and the summary header. This keeps the batch driver about scheduling and keeps the shape of the text in one place. The `perFile` loop goes away, and the header literal moves out as well. I still need to check whether anything else reads `batchArgs`.

The meter type is one edge case. The old per-file run went through argument parsing, which refused a bad meter type. Now a placeholder can fill a blank into it after parsing has already passed. So I check the filled value with `CheckMeterType` and, if it fails, build the file's result with `RefusedInput` rather than reducing. Errors still go through `NameTheFile`, now from `ErrorText(result)`. The failure path stays keyed on an empty `out`: it takes the first error line, strips the "tovarin-reduce: " prefix, and writes the failure line and the short CSV row.

This needs support from the command side. `ReduceInput`, `RefusedInput`, `CheckMeterType` and `ErrorText` must be reachable from the batch. `FileReduction` must carry `run`, `fields` and `verdict` next to `out` and `exitCode`. The one-file command should probably be built on the same `ReduceInput`, so both paths behave the same. `ReduceOne` now takes only the batch options and the file.

Tests should show that batch output is byte for byte what it was, in text and JSON modes, with and without `--summary`. That covers `--check` verdicts, non-finite coefficients as empty CSV cells, and files that fail to read. They should also pin down a few things. A note or serial whose value is "--json" must survive into each file's run. Placeholders must fill every text option, including column names, and nothing else. A meter-type placeholder that expands to something `CheckMeterType` rejects must give a refused failure line for that file, with its exit code, while the other files still reduce.